When the SCR Diagnostic window closes and the line then goes offline, it can wrongly report "The end of SCR Diagnostics was not answered". This happens, for example, when Offline was asked for while the end was still waiting. The message should depend only on whether the drive actually answered the end. It should not depend on whether the line is still open when the check runs.

Today endDiagnostics treats the end as answered only when three things hold: m_host.isOnline() is true, ParamWriteFlag(TagCommandEntry) is WriteInStep, and the write outcome is Answered. But an Offline that arrives while the end waits closes the line right after the drive's answer. By the time the check runs, isOnline() is false. The drive did take the end, yet the user is told it did not. The outcome is recorded when the write settles, so it already carries the truth. I drop the online condition and let the flag plus outcome decide. GivenUp and Refused still lead to the message.

A test should set an earlier Answered outcome before the close, so a stale answer cannot pass for the end. Then, from a timer during the close, it marks the write WriteInStep, sets the outcome, and takes the line offline. Answered must give no message. GivenUp and Refused must each give exactly the "not answered by Orvanta1" text.